Some headers are named with underscores, such as Collection_Format.h, Melody_Entries.h, Data_Paths.h and Name_Text.h, while neighbours like CollectionFileError.h and ICollectionList.h use PascalCase. The mixed styles make files harder to find and guess. The renamed headers should follow one PascalCase convention across the code base.

This file includes collections/Collection_Format.h, notation/Melody_Entries.h, shared/Data_Paths.h and shared/Name_Text.h. Right beside them sit CollectionFileError.h, ICollectionList.h, MessageBox.h and CommandLine.h, which already use PascalCase. Once the underscored headers are renamed to CollectionFormat.h, MelodyEntries.h, DataPaths.h and NameText.h, each include has to point at the new path or the build fails. Melodies_Collection_File.h and User_Messages.h are not part of this rename, so their includes stay as they are. I am only touching include paths, not keeping forwarding headers under the old names, so nothing in the file's behaviour changes.

Many other files include the same headers: CLI commands, tests, benchmarks and Qt widgets. Every one of them needs the same edit, and so does the build file list. A comment that still names Collection_Lock.h should follow whatever that header ends up being called. I should also grep for any remaining underscored include that points at a renamed header. No new test is needed; a clean build of every target, with the existing tests still passing, shows nothing was missed.